When a session start fails during its insert or commit, the session can still reach the file, because a commit whose sync failed stays in the log. Today nothing tells the caller which session was attempted, so a stray active session can be left behind. Error messages also need a shared way to name the store, and a way to say how many samples were left out because another program kept the store busy.

Today startSession clears recordings.recovered and takes an IMMEDIATE transaction. If the insert or commit throws, it retires the lock and rethrows. The caller is left with only the exception and no record of the session it tried to add. A commit whose sync failed can still sit in the log, where this connection cannot see it but the next connection to open the file will read it. I will keep the attempted session in the Impl recordings next to recovered. It is reset at the start of each startSession, set in the catch before the rethrow, and exposed read-only through failedStart() as an optional. I am not changing startSession's signature, because a throwing call has nothing to return.

The command code then reads the session back by reopening the store, and removes it if it is still active. The readBack helper is factored out of unmarkedFate for this. I will also add described(), which wraps SessionDatabase::describe, and leftOutText(count), which says "sample was" or "samples were". The recorder needs these to report busy-store skips. Tests should check that failedStart is set after a forced commit failure, that it is cleared by the next startSession, and that the singular and plural wording is right.